The command-line options type keeps every search setting (find text, target path, filters, depth limit, code choice, recursion, case folding, regex) as loose top-level fields next to CLI-only flags such as Help, Version and Json. Search settings should be one grouped unit that can be passed to the search code as a whole. The CLI parser fuzzer has to keep checking the same properties after the regrouping.

The fuzz target builds a TCliOptions from the fuzzed arguments and parses them. On success it checks that the error is empty. It checks that DepthLimit lies in 0..64 and CodeChoice in 0..6. Unless Help or Version is set, it checks that FindText and TargetPath both appear among the arguments. It then parses the same arguments again and compares every field except Help and Version for equality. Those fields currently sit flat on TCliOptions. The search-related ones are moving into a nested Search member, so the search parameters can probably be handed around as one value. Help, Version and Json stay at the top level because they only matter to the CLI.

This harness has to follow the new layout. I am only changing the field paths to go through Search. The invariants stay exactly as they are: the same 0..64 and 0..6 bounds, the same containment check skipped for Help/Version, and the same field-by-field equality plus Json. I could compare the whole Search struct with a single equality operator. That would depend on the struct having one, and would quietly change what is compared if fields are added later. Keeping the explicit comparisons makes the fuzzer check the same thing as before. Other users of the flat fields, such as the parser itself and main, need a look and will have to be updated too.